The settings-folder check in FileDefaults and the rendezvous-directory check in peer connectivity each carry their own hand-written ownership and permission test on a folder. They should share a single Foundation check so the two stay consistent and future fixes land in one place.

Today FileDefaults::checkFolder lstats the folder of the settings path. A missing folder is accepted because it is created later with 0700. Any other lstat failure becomes an errno message. The folder is then rejected if it is not a directory, is owned by someone other than the effective user, or has group/other write bits (022). prepareRendezvousDirectory does nearly the same thing with a stricter 077 mask and its own messages. I want one Foundation helper, taking the folder and the forbidden mode bits, whose error carries both a message and the raw system errno. That lets each caller keep its own policy.

Here, ENOENT still has to mean "fine, made below", so I branch on the error's systemError rather than on the message text. Everything else passes the message through unchanged. The rendezvous code maps a nonzero systemError back to its lstat system error and everything else to unavailable. Tests should check that a missing folder passes, and that a file, a foreign owner, or a group-writable mode each fail with a message naming the folder.